The parse-utils tests leave a "quelp_parse_utils_<pid>" folder in the test temp directory after every run, along with any files they wrote into it, so the temp area slowly fills up. Each test program run should clean up its own scratch folder when it finishes.

Right now scratch_dir() builds a path from ::testing::TempDir(), "quelp_parse_utils_" and getpid(), calls mkdir with 0700 on every call, and returns the path. Nothing ever deletes the folder. Because the pid changes on each run, every run leaves a new folder behind, full of whatever write_file put there. I'd rather not make each test clean up after itself. The files share one per-process folder, so the natural owner of the cleanup is that folder. A function-local static that creates the directory in its constructor and calls std::filesystem::remove_all in its destructor gives exactly one mkdir per process and one recursive removal at exit.

I use the error_code overload so a failure during teardown can't throw from a destructor at program exit. The file probably needs <filesystem> and <system_error> includes, which I still have to check. The static is initialised on first use, so a test program that never calls scratch_dir() never creates the folder. A test could check that the folder still exists across several calls and is gone once the process exits.